The simulated radio can't act like a radio that is switched off when the program starts, or one whose cable is pulled right after a complete programming session. Both situations happen in real use. The program's handling of them needs testing against the simulator, so both behaviours should be available as command-line options.

Today handleFrame drops frames when m_silent is set. Otherwise the radio answers from the first frame, so there is no way to model a radio that is still off when the program starts talking. I will make it ignore every frame while now() is before startDelayMs, converted to nanoseconds, which means multiplying the milliseconds by 1'000'000 on a qint64. That matches a device that receives nothing rather than one that replies with errors. The existing hangupAfter only counts blocks. I want a hang-up tied to the end-of-session command instead, so that the final Ack is still written first.

After reply(Ack) I set m_hangingUp and start m_drainTimer, reusing the drain path the other hang-up already uses. This only happens when hangupAfterSession is set and m_blocks > 0, so an empty session does not disconnect. RadioBehaviour gets the two fields and the option parser gets the two flags. The start delay is capped at 3'600'000 ms. Tests should check that there are no replies before the delay and normal replies after it. They should also check that the Ack is read before the line drops, and that nothing drops when no blocks moved.